The media bindings file repeats itself in ways that invite mistakes. The same three-step dance of pulling from a Python iterator, stealing the reference and checking for a pending error is hand-written in the frame encoder, the video frame reader, and the clip, redact and GIF-export loops. Every index-only query opens a reader and then closes it on a separate line. The namespace aliases and using-declarations are duplicated in both binding files. I want this consolidated so each pattern lives once, with no change to the results, errors or exceptions seen from Python.

Right now each place that walks a Python iterator does its own `PyIter_Next`. `build` and `frames_from_video` check `PyErr_Occurred` when the pointer comes back null, then steal the reference. `clip`, `redact` and `export_gif` loop with `while (PyObject* raw = ...)` and check the error only after the loop ends. The two styles do the same thing, but a change to one can drift away from the others. The index queries `info_py`, `query_time`, `query_similar`, `search_by_image` and `steps` all call `open_reader` and then `rd->close()`, because they need only the index. The top of this file also repeats the `nb`, `md` and `using` block that the CLI bindings file has too.

I plan to add a small helper, `next_item(it, out)`. It calls `PyIter_Next`, throws `nb::python_error` if the result is null while an error is set, assigns the stolen object to `out` otherwise, and returns whether it got an item. On top of it I build `each_index(indices, count, f)`. It gets the iterator with `check(PyObject_GetIter(...))`, and for each value calls `f(position(v, count), v)`. Converting to a position inside the helper keeps the list-indexing rules in one place. Passing the original handle lets `clip` and `export_gif` still take `str_of(v)` for labels, while `redact` ignores it. `build` uses `next_item` with a local object, and `frames_from_video` becomes `return next_item(iter, fr)`, since `fr` is already the frame decoded last.

For the reader I add a defaulted `index_only` parameter to `open_reader` and close inside it when it is set. The close then happens under the same released GIL as the construction, not after the GIL comes back. That looks harmless, but I should make sure `Reader::close` touches no Python state. I keep a flag rather than a separate function because clip, redact and export_gif still want an open reader.

The namespace block moves into `qh7_media_py.hpp`, which now includes `qh7_media.hpp` and declares `nb`, the literals, `qh7py`, `md` and the four `using` names after its own namespace. Both binding files then drop their copies and their direct includes of nanobind, `binding_kit.hpp` and `qh7_media.hpp`, which come through that header. The CLI file also switches `word_is` to `qh7py::ops::equal`, so it needs `py/pyops.hpp`. I should check that nothing else includes `qh7_media_py.hpp` and would be surprised by the global aliases.

There are a few edge cases. An iterator that raises partway through must still propagate its error. In `export_gif` the raise now happens inside the lambda, so the `DecodeGuard` and the images collected so far unwind the same way as before. `redact` still deduplicates through the set. An iterator that ends cleanly must not raise. In the old loops a stale error left over from `position` or `str_of` could not reach the final `PyErr_Occurred` check, because those throw. So moving the check inside the loop changes nothing observable.

Tests should cover several cases. Feed clip, redact and export_gif a generator that raises after one item, and expect that same exception. Check that negative and out-of-range indices behave exactly as before. Run `build` with a raising frame generator. Confirm that info and the query functions still return the same results for a known file.